The test that runs a continuation "as a new process" carries its own copy of the second-call setup. That copy covers the message sink, exit handler, drive-root override, and the Model_link loop that skips years already run. The example-run helper's continued run does the same work. Because the two copies can drift apart, the new-process test may stop checking the same continuation that the shared helper performs. Both should run one continuation path, so the tests stay in step.

Right now ContinueRun resets facilityState to mimic a fresh process and then rebuilds the whole second call by hand. It sets up a HeadlessMessageSink with echo off, a ScopedMessageHost, a ThrowingExitHandler, and the drive-root override. It then calls ModelLink with a RunControl and a 150-byte flux file name buffer, and its callback returns 0 for model.year <= firstYears and otherwise calls RunFieldYear. It maps an ExitRequested status of 0 to 1, clears the override, and copies the messages into run.messages as "caption: text". RunExampleContinued in the example-run helpers already does the second call through RunOnDrive with the same ModelLink loop. So the test file has a near-duplicate. It also needs entry_points.h, model_class.h and three platform headers just to hold it.

I'll split the second half of RunExampleContinued into a declared function, ContinueExample(run, firstYears, totalYears). RunExampleContinued then calls it only when the first call's exitStatus is 0, which keeps today's early return. ContinueRun keeps its StartAsANewProcess reset and then calls ContinueExample, and the extra includes go away. I'm not making the test call RunExampleContinued, because the reset has to happen between the two calls. RunOnDrive presumably does the sink, exit and override handling the inline copy did, but I still need to check that it records messages and maps exit statuses the same way before relying on that. The continued-in-new-process tests should still give the same output and exit status as before.